The install options dialog and the code that runs the install share one global game state that the whole program can reach. Because of that, tests, including the clean-exit test, have to poke the global to set the chosen directory. The install path should instead pass its choice through explicitly, each test fixture should own its state, and code that only has the dialog window handle should still be able to get at the choice the dialog was opened with. This keeps the tests isolated from each other.

The install code keeps a file-level Game::State g_state, built by proposingState so that it carries findDefaultInstallDirectory. measureInstallSizes, runOptionsDialog, createInstallDirectory, findInstallList and spaceAvailable all read or write that global, and tests reach it through Game::state(). The options dialog already gets its InstallChoice through the LPARAM and keeps it in DWLP_USER. In this file a private choiceOf helper inside the anonymous namespace reads it back for refresh, changeDirectory and the Install handler. Code outside the dialog therefore has no access to the dialog's choice except through the global.

Once the global is gone, a test callback that only holds the dialog HWND, such as setDirectory in the options test or the clean-exit test, needs another way to reach chosenDirectory. The dialog procedure already stores the pointer, so the plan is to move choiceOf out of the anonymous namespace, rename it installChoiceOf, and declare it in the header beside installOptionsProc. The internal callers switch to the new name, and their behaviour stays the same. I am not adding a new accessor on Game, because that would bring back the global-state coupling I am trying to remove. The function is only valid while the dialog is open and after WM_INITDIALOG has stored the pointer. Before that, GetWindowLongPtrA returns null and the dereference is bad, so the header comment says it is for an open dialog.

Elsewhere, the install functions take the State, the directory or the size index as parameters. Each test fixture owns a Game::State with proposeDirectory set, and it frees chosenDirectory itself. Tests should check that writing through installChoiceOf(dialog) changes the fixture's state, and that Install versus Cancel sets sizeIndex and desktopIcon as expected.